The test-media helpers run GStreamer pipelines to completion in two places: the gst-launch path and the subtitle builder that feeds appsrc elements. Each has its own copy of the play, wait for EOS or error, and tear down logic. Tests that assemble a pipeline by hand should share one way of running it to the end. That keeps error text and cleanup consistent across helpers.

Today MakeMedia parses a description and then plays the pipeline. It waits up to 120 seconds on the bus for EOS or an error, turns a timeout into "timed out" and an error into its message, then sets the pipeline to NULL and unrefs it. MakeWithSubtitles builds its pipeline by hand and pushes buffers through appsrc. It then repeats the same sequence, but with a 300-second wait. The duplication exists only because MakeMedia's running half is not reachable on its own.

I'll split that half out into a function that takes a built pipeline and a timeout in seconds and takes ownership of the pipeline. I'll declare it in the shared header with a forward typedef of GstElement, so the header still doesn't need the gst includes. A timeout parameter lets each caller keep its current bound. MakeMedia passes 120 and the subtitle builder passes 300. I'll cast timeoutSeconds to GstClockTime before multiplying by GST_SECOND so the product has the unsigned GstClockTime type that gst_bus_timed_pop_filtered takes. The subtitle file then includes the header and replaces its copy with one call.

Tests should pin down three things. A successful run returns an empty string. A pipeline that fails returns GStreamer's error text. A stalled pipeline returns "timed out" within the timeout.